In the multi-wavelength report's data table, a sample name wider than its 15-character column spills into the wavelength cells to its right. When the row continues onto further lines, those lines start below the name, so the overflow garbles the printed table. Long names should be cut off at the column edge.

Right now FrmMulti::PrintDataTable lays out each row through printRow with a WrappedLine. It puts the number in a 5·tw cell and the name in a 15·tw cell, and it passes the name through untouched. The wavelength cells and the result go through line.wrapped at 12·tw each, so a wide row breaks onto continuation lines below. Nothing holds the name inside its 15·tw cell. A long name draws across the first wavelength cell, and no later line can give it more room, because continuation lines begin beneath it.

My fix is to clip the name to the cell width minus a small gap before putting it, using helpers ReportTextGap and ClipReportText that work from the page's metrics. I want the gap in there so a clipped name doesn't sit flush against the next value. Wrapping the name onto a second line instead would clash with the layout of the continuation lines, so clipping is simpler and stays predictable. I compute the gap once, outside the lambda. Short names must come through unchanged. A test should check that a long name ends before 15·tw minus the gap, and that a short name prints in full.